The SMTP client can only hold a plain-text dialogue. It cannot use SMTP over TLS from the first byte (port 465), and it cannot upgrade with STARTTLS (submission port 587). As a result, the user name and password for AUTH LOGIN and the whole message cross the network in clear. Users want to choose through the client's security setting. If they ask for STARTTLS and the server does not offer it, the connection must fail before anything else is sent, with no silent fallback to plain text.

Today Connect opens the TCP connection and reads the 220 greeting. It then tries EHLO: on a 250 it reads the capabilities and returns, and otherwise it falls back to HELO. Any failure disconnects and rethrows. The base class now offers StartTls and ReportTlsEstablished, along with a Security setting. The POP3 client is being taught the same thing, so SMTP has to follow. Implicit TLS is simple: start the handshake before waiting for the greeting. STARTTLS is the delicate case. I send one EHLO in clear and check that its reply offers STARTTLS. Then I send STARTTLS and expect 220, run the handshake, and only then greet again, because capabilities learned in clear must not count. For that reason the EHLO/HELO logic moves into a Greet helper that runs after the upgrade. I also add OffersExtension, which scans LastReply's lines for a keyword before the first space, ignoring case. If EHLO is refused or STARTTLS is missing, I throw TlsError "Server does not offer STARTTLS." rather than falling back to HELO. Falling back would let the dialogue continue in clear, and AUTH would then expose the password. The existing catch still disconnects.

The header comment needs to describe the new flow, and I add the 587 and 465 port constants. One test has a server whose EHLO reply advertises only AUTH, and another has a server that answers 502 to EHLO. Both should end with TlsError, a closed connection, and nothing received except "EHLO client.test" and QUIT. An integration test against a real server should prove that login and delivery work under both modes.